Generated record metadata holds only raw column names, so every consumer that builds SQL has to quote columns itself, and some columns are named after SQL keywords such as "order" or "desc". Each column entry should carry a ready-made MySQL identifier so that statements name every column the same way.

Today ColumnVars fills in only the raw name through Quote(col.column). EmitHeader writes each kColumns entry as name, row field, kind, type, primary key, auto-increment and index. The test database helpers then re-quote col.name through their own Quote and ColumnList. Keyword-named columns only work if every consumer remembers to do that, and each one may do it slightly differently. I would rather quote once at generation time. The column_name helpers already derive names, so I add QuotedIdentifier beside them. It wraps the name in backticks and doubles any backtick inside. I include that header here, add a "quoted" var, and print it right after the column name, since the Column struct gains a field in that position.

Several other things have to move with this. The Column struct and its initializer order need the new field. The generator test's expected entries must include "`id`" and the others. The testdb code switches to col.quoted and orm::ColumnList, though Quote stays for table and index names. The QuotedIdentifier tests should pin down keywords, an embedded backtick and the empty name.